The recorder's sample table shows its column heads as the first data row. That row scrolls away as soon as the user moves down a long recording, so the rpm, voltage and current columns go unlabelled. The heads should stay fixed above the samples whatever row is scrolled to. The header should look like the cells: left-aligned and as high as a row, with no clickable column buttons. Every row of the table should then be a sample, numbered from 1. Code and tests that count or index rows should no longer need to step past a heading row.

The model now puts the heads inside the data. rowCount returns FShown + 1. data() returns kHeads[column] for row 0 and maps every other row to sample index row − 1. Column 0 shows index.row(), which works out as the sample number counted from 1. The page hides the view's horizontal header, so row 0 is the only label, and it scrolls like any other row. Show() also carries the offset. The dataChanged range starts at BlankRows() + 1 and ends at min(FShown, size). Insertions run from FShown + 1 to size.

The fix is to take the heading row out of the data and let the model answer headerData for horizontal sections, giving kHeads[section] for DisplayRole within 0..kColumns−1. The view's header is the widget made to stay put, and using it beats keeping a frozen overlay view or a second table. After that, row r is sample r. rowCount becomes FShown, and the comment bound drops to kMaxRecorderSamples. Column 0 shows sample + 1, so the numbering still counts from 1. In Show(), firstChanged becomes BlankRows(), lastChanged becomes min(FShown, size) − 1, and insertion runs from FShown to size − 1. The existing firstChanged <= lastChanged check covers the empty case, where lastChanged is −1.

Elsewhere, the page must stop hiding the horizontal header. It should left-align it, make it non-clickable and give it a minimum height of one row. Helpers that step past the heading row need that step dropped: TableRows and the test fixture's SampleRows subtract one from rowCount, and Cells starts from row 1 by its fromRow. Comments about "heads in row 0" need updating. Tests should pin down four things. The header shows kHeads. Row 0 is the first sample, numbered 1. A blank row shows empty cells until a sample fills it. The row count matches the sample count after Show(), including over a very large loaded recorder file.